The companion programs (telm, the varn variants and others) carry their request-to-answer work inside main and only ever read and write in the current directory. So the only way a run can get an answer is by starting a separate process every time. Fuzz harnesses and similar runs that exchange with companions many times pay that cost again and again. The work of each companion should be callable in-process for a given model directory. The standalone programs should keep behaving exactly as before.

Today telm's main.cpp holds an anonymous-namespace Answer(). It reads C(1)..C(98) from shellTelm.csv through sorption::Concentrations and computes R = C^(n-1)·Kf·rho/theta + 1, taking the power in Double. It then writes Telm.csv via textio::WriteAnswer. Both helpers are fixed to ".", because ReadRequest and WriteAnswer build their TextReader and TextWriter on ".". I am moving the body into companions::telm::Answer(dir) in an answer.cpp with a header, so a ModelState::companionRunner can call it against the model directory without spawning a process. The textio helpers now take the directory as their first argument. sorption::Concentrations probably needs the same parameter, and that still needs a look. The varn programs get the same treatment.

main shrinks to handing CompanionMain a lambda that passes "." into Answer, which keeps the status-1-with-a-message-on-stderr behaviour unchanged. Keeping the computation bit-identical matters: Double power, Single storage, and the same refusals for non-positive C or non-finite results. Otherwise in-process runs would diverge from the real program. With a runner set, the program file is still looked up, and the runner is given it by its found name. A test should pin down two things. First, that Answer on a temp directory produces the same Telm.csv bytes the program did. Second, that the runner replaces only the start, with exit status and start counting unchanged.